The renderer has no way to report its version and no quiet mode, and every run prints credits and progress. Run with no arguments, it shows usage and returns -1 instead of saying what is missing. Users want a version query, a quiet run that still shows output when something fails, and a clear error naming the missing scene.

Right now run() calls setMainDefaults and showCredits unconditionally. With argc of one or less it prints usage and returns -1. main returns run's value directly, and the catch block returns 1. A version request or quiet flag has to act before showCredits prints anything, so full parseArgs comes too late. I want a small early scan, scanEarlyOptions, that only picks out those two. Version prints and exits 0. Quiet calls holdOutput to buffer stdout.

Because held output must come out or be dropped at one point, main keeps a status, defaulting to 1 so the exception path still fails. It flushes stdout and calls releaseOutput(status != 0) to show buffered text only on failure. The empty-argument case goes through usageError with a message naming -i. That probably exits inside the helper, which still needs a look, since held output may need releasing there too. Tests should pin the version exit code, quiet success being silent, quiet failure showing output, and the no-argument message.